The database class has two ways into an open file: a public `Open(bool Silent)` that can quietly return false, and the load path, which reports why a file was refused. The silent mode hides the reason a file was refused. The backup copy (".~ccn") is also still named as a "temp" file throughout. I want a single open path that always reports its reason, and naming that says this is a backup.

Right now `Open(bool Silent)` calls `OpenFile(Silent)`, and then `MakeTempCopy()`. When `OpenFile` fails, it drops the storages and, if `Silent` is set, returns false without saying why. Otherwise it throws `EOstrelException` with the open message, which names the missing DBROOT storage or gives the storage error text. `LoadDatabase` is a friend and is the real way to load a file, so the public `Open` with its silent flag is a second route that lets a caller lose the reason. I'll remove `Open`, have `OpenFile()` return void and always throw, and drop the `Silent` branches and the `return true`. I'm not keeping a bool-returning wrapper, because every failure should carry its message. Callers of `Open` and `OpenFile` elsewhere still need a look. In particular, `LoadDatabase` probably checks a bool from `OpenFile` and calls the copy step itself.

The ".~ccn" file is the backup beside the database that survives `ReleaseKeepingBackup`, not a scratch file. So I'm renaming `TempFileName`, `TempStorage` and `MakeTempCopy` to `BackupFileName`, `BackupStorage` and `MakeBackupCopy`, and updating the destructor, `LeaveUntouched` and `CreateNew` to match. I'll leave the `DbTempError` resource as it is. The tests that use these names need the same rename. The old silent-open test becomes one that checks that `LoadDatabase` throws on a plain-text file and leaves `RootStorage` unset. After the file is rewritten as a real compound file, the same object should then load it with all three storages open.